When the key object is looked up, the parent of each selected object is not always read in full: if the parent is a layer's group, its attributes are skipped. Every object up to the key should have its parent's layer flag and attributes read, in a fixed order.

Today IsTopLevelSelection ends with IsLayerGroup(parent) || !IsFullySelected(parent). Because || short-circuits, a parent that is a layer's group never has its attributes read. So the sequence of host calls depends on that first answer. The answer itself stays right, since a layer-group parent already makes the result true. What needs fixing is which calls are made, not the returned value. I'll read the parent's layer flag first, then its fully-selected state, each into its own local, and then combine them. I'll add a comment saying both are read on purpose, so nobody folds them back into one expression. The Replay helper has the same short-circuit and probably needs the same fix, reading LayerGroup(parent) before FullySelected(parent), so its call order matches.

The test selects layer, first, key and second, with key as the key art, clears the recorded calls and runs getKeyObject. It expects "1". It then pins the call order outside string calls: the selected-art list, the key art, one layer-group check for the layer (which is skipped), and for first its layer flag, attributes, parent, then the parent's layer flag and attributes. The failure message names the parent's attributes being read even though the parent is a layer's group, since that is the exact case the short-circuit used to skip.